Several Polish texts that the program prints use the wrong letter. Words that should carry ż ("można", "używany", "już", "dużo", "niż", "bieżących", "wyrażenia") are written with the mark that stands for ź. One system error text, "za dużo otwartych plików", also has the accent on the wrong letter, so "plików" comes out wrong. Users see misspelled Polish in error headings, system error descriptions, detail texts, the payroll summary and other prompts. Every affected string should use the correct letter, so that the messages read as proper Polish.

The console error text builds its messages from fixed strings. errorHeading gives one heading per rt::ErrorKind, systemErrorText describes common errno values, and kDetails translates English detail fragments. Polish letters in these strings are written in a backtick notation that the display layer probably turns into the national characters. In this notation "z`" stands for ź, and judging by the letters the fix uses, "x`" stands for ż. Many strings use "z`" where the word needs ż. Examples are the Open and Create headings ("Nie moz`na ..."), Lock and NetErr ("uz`ywany"), Syntax ("wyraz`enia"), EEXIST ("juz`"), EMFILE ("duz`o") and the alias detail ("juz` jest uz`ywany"). The EMFILE text has a second fault: "plik`ow" puts the grave after the k, not after the o that should become ó.

The cause is plain misspelling in the source strings, so the fix is to correct the strings. I could change the conversion so that "z`" becomes ż, but that would break the places that rightly mean ź, such as "sprawdz`" in the payroll summary. I need to decide each case by the real Polish word. "z`" stays where ź belongs, and "x`" goes in wherever ż belongs.

The same mistake shows up outside the error module. The period-check message in the demo company flow has "niz`". The payroll transfer summary has "biez`a`cych". The benefit listing message for a missing table has "nie moz`na". These strings live in their own sources, and the tests that pin them need updating to match. I should also search the rest of the project for "z`" and judge each hit against the Polish word, because I probably haven't found every one yet.

In this test file, the expectations for errorLines must follow the corrected headings. These are the Open case with "Nie mox`na otworzyc` pliku: DBUSEAREA", the Create case, and the Lock and NetErr rows in the table-driven test. The rows that are already right stay as they are, for example "zaso`b", "wejs`cia-wyjs`cia" and "Bl`a`d odczytu". That way the test shows the fix was selective and not a blanket swap. A test that reaches the EMFILE text, and possibly the Syntax heading, would be worth adding if none exists, since both change too.